Opening and deleting a file in a token folder each build the file's path by hand: they copy the folder path and append the container file id. The two copies can drift apart. Both operations should get the path from a single shared place, so they always address the same file, and their behaviour should stay as it is today.

Right now TZorvikContext::open_file and delete_file each copy folderPath_ into a local path_t and push_back the container file id. In open_file the id comes from containerFileId(number) and is kept in fileId. In delete_file containerFileId(number) is called inline, and the path is passed to token_->fs()->select before remove. I want a small free helper in the anonymous area, next to containerFileId and validFileNumber. It takes the folder and the id and returns the extended path. Then open_file can hold a const path, and delete_file can pass the result straight to select. A member function would work too, but the helper needs no state. Passing folderPath_ in keeps it pure and easy to test.

The guards stay where they are, so nothing new is needed for edge cases. delete_file still returns SUPERR_NO_FOLDER when folderPath_ is empty and SUPERR_UNEXPECTED when there is no token, and open_file's try/catch around select is untouched. The test files are also moving their shared codeOf into a common header. For this part, existing tests should pin down that opening and deleting select the same folder-plus-id path.